The Spearman rank setup keeps two descriptions of each gene's missing arrays. It stores a per-gene count of missing arrays alongside the offsets that already determine that count. The rank kernel's scratch also carries an extra row for an index m that would only matter if the missing-array lists were padded, and the comments say they are padded to a multiple of 4. I want one source of truth for where and how many arrays each gene is missing, and scratch sized to what the kernels actually use. Spearman results must not change.

Right now `Build` computes `lacking = m - nPresent[g]` for every gene and stores it twice: in `MissCount[g]` and as the step between `MissBegin[g]` and `MissBegin[g + 1]`. The offsets are a plain prefix sum with no rounding, so the count is always equal to that difference. Some consumers already use the difference: the partner side in `RankRowImpl` takes `nMissJ` from `MissBegin[j + 1] - MissBegin[j]`. The row gene's `nMissI` reads `MissCount[i]` instead. Keeping two copies of the same fact is redundant, and a reader has to check that they agree. The header comment on `CERankPrep` also promises lists padded with m to a multiple of 4, which these offsets do not produce.

That padding promise is why the kernel builds `step` for `b` from 0 through `m` and zeroes the row at `b == m`. It is also why `RankScratch` holds `(sm + 1) * lanes`. Since the lists hold only real array indices below m, that last row is never reached. I will drop `MissCount` from the class and from `CERankPrep`, derive `nMissI` from the offsets, and loop `b < m` in both the byte and 16-bit step builders. In `Build`, `ByMissingBegin` and `ByMissing` get their bucket key directly as `m - D.nPresent[g]`. I could keep `MissCount` and make it the only source, but the offsets are needed anyway to locate each list, so they are the natural single source.

For scratch I will allocate `max(sm, 1) * lanes` rather than `sm * lanes`, so the buffer is never empty when m is 0. The type comment on `CERankRowFn` changes to m * lanes. The `cPair::missJ` comment and the step comments should stop mentioning padding. One comment explains how a value where both genes are missing contributes zero, and it should name both marks: 255 in the byte path and 32767 in the 16-bit path. `CERankRowPortable` and any other kernel variant probably also read `MissCount` or assume the m row exists, so they still need a look.

A test should compare Spearman correlations before and after on data with missing values. It should include genes whose missing counts are not multiples of 4, genes with no missing values, and pairs missing at the same array. It should run both the byte-rank path, used for fewer than 128 arrays, and the 16-bit path. It should also cover genes with fewer than 3 present values, which are kept out of `ByMissing`.